The program can only open TCP connections to loopback. It cannot reach a remote host by name or address, so it cannot log in to a DX-cluster node and show live spots on the scope. It needs an outbound connection to a configured host and port that gives up after a bounded wait and reports a readable error when it fails.

Today the platform TCP header offers connect_to_loopback as its only way to connect, which blocks until it is connected to 127.0.0.1 and returns a bare connection pointer, or null on failure. A cluster client needs to reach an arbitrary host given as a name or an address, possibly IPv6. It also has to fail usefully, because a user who mistypes a host should see why the login failed. Loopback rarely fails in a way worth explaining, but a real host can. So I declare a new entry point that returns a small struct holding the connection, or null, together with the system's error text. It takes a per-address timeout, because an unreachable host must not hang the caller for the full OS connect timeout. The caller's thread still blocks while it tries, so the cluster client probably has to call it off the UI thread, and I note that in the comment.

Both backends then resolve with getaddrinfo using AF_UNSPEC and try each address in turn with a non-blocking connect and a poll. On POSIX, SO_ERROR tells me whether the connect succeeded, and a poll timeout becomes ETIMEDOUT. The last failure's text is kept for the error. The POSIX side also needs netdb.h. A test should check three cases: a name that does not resolve gives the "not found" text; a listener on loopback connects through the name path; and a closed port fails within the timeout.